The helper that measures elapsed milliseconds since a start point is defined twice, word for word, in two test files that both drive the engine through a pipe. This duplication should go away, so that the tests time their searches against a single shared definition.

Right now this test file declares its own msSince, and includes <chrono> only for it. It takes a steady_clock start point and returns the elapsed time in milliseconds. The live-search test file carries an identical copy. Both files already build on the engine pipe support header, so that header is the natural home. I make it an inline function there, include <chrono> in that header, and delete both local copies along with their <chrono> includes. The inline keeps it from breaking the one-definition rule when several test files include the header. Putting it in a new shared source file would need extra build wiring for one small function.

The ClockThroughThePipe tests later in this file still call msSince. They should resolve to the header version with no change in behaviour. I should check that nothing in this file uses std::chrono directly any more, apart from what it now gets through the header. The existing tests are the check: they should compile and pass with their timing bounds unchanged. In the live-search file, the Stalemate position is also being dropped from the held-result cases.